The report page does not follow `--improve=3`. When a run asks for three-step searching, the page's stored scenarios and its event-kind totals still come from the plain `--improve` search. That means the page can show longer scenarios than the lengths the run actually reports. The page should record and count each pair's scenario at the level the run used. It should also tell the viewer, for every pair of orders, whether that scenario is proven shortest. Without this, readers cannot tell which distances on the page are exact and which are only upper bounds.

Right now `page_data` has a single switch, `shorter_`, which is set by `use_shorter_scenarios()`. `hold_row` takes the direct record from `scenario_recorder` and passes it through `shorter_search::improve` when `shorter_` is set. `count_row` does the same, otherwise it falls back to `counter.count_kinds`. No path leads to `within_three`, so a run at `--improve=3` writes lengths from the three-step search while the page's step bytes and kind totals come from the two-step one. The two disagree, and `append_pair_steps` replays a scenario that does not match the length the page was given.

I'll add a second flag, `three_steps_`, and have `use_three_step_scenarios()` set both it and `shorter_`. Setting both keeps every existing check of `shorter_` correct: `--improve=3` includes everything `--improve` does, and the JSON `"improve":true` still goes out. I only emit `"improve_three":true` on top of it when `computes_others()`. I considered replacing the bool with a level integer, but that would touch every reader of `shorter_`. The flag pair is smaller, and it matches how `within_three::improve` already builds on `shorter_search` by taking it as an argument. Both `hold_row` and `count_row` get a `within_three` next to their `shorter_search` and choose three, then shorter, then direct, in that order.

`within_three::scenario` can be expensive on long pairs. The page visits every ordered pair of orders, so `improve` and `length` should only search pairs whose relabelled permutation has at most `max_strips` strips, and otherwise keep the shorter result. That guard belongs in the other file, and I still need to check that `max_strips` is the right limit for page sizes.

For the proven flags I'm adding `proven_bytes()`: one byte per order pair, m×m, with the diagonal treated as length 0. A pair counts as proven when its length is at or below the level up to which the search is exact. That level is 3 with `three_steps_`, 2 with `shorter_`, and 0 otherwise. A pair also counts as proven when its length equals the lower bound from `bound_counter::of`. Negative entries in `lengths_` mark pairs with no length and stay 0. The bytes are zlib-compressed and base64-encoded under `"proven"`, next to `"steps"`.

The search exactness also has to be checked against `within_three::improve`. It returns the shorter result immediately when that result is at most 3, so a length of 3 is only exact if the three-step search really covers everything up to 3. I'm relying on that claim and should confirm it. The page's JavaScript needs a follow-up to read `proven` and `improve_three`. The Python bindings (`scenario`, `block`) also need to accept the same level so their output agrees with the page.

For tests: pick two mitochondrial orders, checked with `steps_lower_bound` ≤ 3, where `--improve=3` is strictly shorter than `--improve`. Build a page at each level, add both directions with that level's lengths, call `finish()`, and assert that the `kind_totals()` sum equals the sum of the lengths. If counting used the wrong level, the totals would mismatch at level 3.